The save-name typing on the save screen assumes a US keyboard. On other layouts, such as AZERTY, keys type the letter printed on a US cap rather than the one on the user's own keyboard. Typing a save name on those keyboards is therefore confusing. Keys should type the character their cap shows, where the menu font can draw it. Digit keys should still type digits even when their plain face is a symbol.

Separately, the "Unable to load game" and "Unable to save game" errors appear at a fixed height that has no relation to the slot menu. They should sit just below the menu instead.

At present `livetypingtables` hands out the fixed `typable` and `keyname` tables, so each key code types the first character of its fixed name, whatever layout the user has. The load and save failures post their messages at a hard-coded y of 384. The slot menu itself is placed by `menulayout(slotitems(state))`, and its item count differs between load (8) and save (7), so that fixed height has no relation to where the menu ends. I'll add `slotmessagey`, which puts the line at the layout's top plus height plus 10. The key-binding screen's new conflict message uses the same rule, so the two screens stay consistent.

For typing, I could switch the save screen to text-input events, but everything downstream takes a `TypingTables` of per-key flags and names. Keeping that interface and building live tables is far less disruptive. Each key from 1 to 250 asks `keycapchar` for its cap character, which probably goes through the platform's `key_cap`. That returns 0 for non-printable and non-Latin-1 keys. The result is then checked against the large font's character map from `make_map_large`, so a glyph the menu font can't draw is never accepted.

There are several edge cases. Backspace and space are always typable, but they are given no name in the live table. On a French top row the plain face is a symbol such as é or &, which may be missing from the font or simply not a digit, so keys '0' to '9' fall back to their digit when the cap is 0 or undrawable. When no layout answers at all, a key already marked typable falls back to its fixed name's first character. Anything outside 1 to 255, or without a glyph, stays untypable. The tables are function-local statics returned by pointer and refilled on every call, so the current layout is always reflected.

Tests should use the layout override to pin down the following:
- an AZERTY A cap types 'A' on the key that is Q on a US board;
- French top-row keys still type digits;
- a character the font lacks is rejected;
- without a layout, output matches the old tables for letters.

A further test should check that both slot errors appear at `slotmessagey` for their state, below the last menu item.